Adding many records in one call has to be trustworthy for other processes reading the same file at the same time. Those readers scan slots without taking the guard lock. So a record written into a slot that still holds a deleted record, or appended past the end, must appear to them whole or not at all, even when the disk lands a large write in pieces. Nothing checks this today. I want a cross-process check that the batch add never exposes a half-written record and still leaves the expected live count and free-slot balance.

A batch add now goes through AddRecords. It cuts the input into batches and hands each one to AddBatchLocked, which holds the guard lock for that batch. The write order is meant to protect readers. A reused free slot first gets its record bytes with the in-use byte still 0, and only later gets a one-byte write that makes it live. Records past the end go out in one write. The header comes last. Readers take no lock, so this order is the only thing keeping them from meeting a torn record. I want a test that actually stresses it.

The danger is real but hard to hit. On a local disk a multi-kilobyte write usually looks atomic to another process, so a test with plain writes would pass even if the order were wrong. I will make the split happen on purpose. A test file system wraps every file the adder gets through Open in a layer that cuts any write of 2048 bytes or more into two halves, with a 300 microsecond pause between them. Everything else passes straight to the default file system. The child installs it with SetFileSystemForTesting, so only the adder sees split writes and the scanner reads normally. Injecting the split this way is more reliable than hoping for scheduler timing or adding hooks inside the store.

To make a tear visible, each record carries its name and a notes field reading "notes of " plus that name. The two fields sit far apart in the slot, so a half-landed write shows up as a mismatch. The setup adds 2000 old records in one call and then deletes every second one. That leaves free slots that still hold whole deleted records, and a positive balance. The adder then adds 12 batches of 300 records each. That fills the reused slots first and then grows the file, covering both paths from the write-order comment.

The scanner reads chunks of slots from the first slot onward. It divides each read by the record size and looks only at whole slots, which matches the claim that a partial last slot is ignored. It skips slots whose in-use byte is not 1, and checks that every live slot's notes match its name. It rescans until it has counted all new records or has done 100000 scans. I will report only the first three torn records so one bug does not flood the output.

At the end the test should pin several things. The adder exits with 0. No torn record was met. More than one scan ran, so the scanner really overlapped the adding. A fresh look at the file counts exactly kOld / 2 plus kBatches * kPerBatch live slots. The stored balance is 0, because the reused slots used up exactly the free ones and the rest went past the end.

The test leans on helpers I expect the fixture already has: the pipe and child-process helpers, FileImage, NewRecord, PutText, RawText, the notes offset and width, and the exit codes for a failed connection or add. That still needs a check. So do usleep's header and the exact set of virtual methods the file-system and file interfaces declare, so the wrapper overrides all of them.